The search and serve commands each carry their own copy of the demo-site setup. That setup starts the built-in demo sites, reports a failure, merges the demo's host overrides into the command-line hosts and applies them to the engines. The copies have already drifted in form. Both commands should behave identically from one shared place, so future fixes land everywhere at once.

Right now search_sites and serve each do the same thing when options.demo is set. They emplace a DemoSites, call start with default DemoOptions, print the "演示站点无法启动" message to stderr and return kExitFailure on failure. Otherwise they merge demo->host_overrides(engines) into checked.hosts, keeping the command-line hosts, and then call apply_host_overrides unconditionally. search_sites even keeps a local alias and a comment the other copy lacks. I want one helper, point_engines_at_sites, in a new cli/site_hosts header. It takes the demo flag, the optional DemoSites, the engines and the hosts, and returns false on failure so each caller still chooses its own exit code.

The optional stays owned by the caller and is passed by reference. That matters because the demo servers must outlive the search or serve that follows. Constructing the optional inside the helper would tear the servers down too early. The helper must still apply the overrides when the demo is off, and must keep the same merge order and error text. Other callers that repeat this pattern probably deserve a look too. Tests should pin down three things: demo-off runs still apply the given hosts, command-line hosts survive the merge, and a start failure returns false and prints the message.